Several page-tree test fixtures each carry their own copy of the same setup code. That code writes the built PDF to disk, opens it, and fills an xref entry table from the builder's offsets. I want one shared way to do this, so that the fixtures stay consistent and new tests don't copy it again.

This fixture writes the builder's output to doc.pdf and creates a PdfXref. It fopen's the file, sets size to b.Size(), callocs the entries, and marks each object from 1 upward as 'n' or 'f' depending on whether the builder recorded an offset for it. Another fixture has the identical block, and the Doc class in the shared page-tree test header does the same thing. Doc also has an optional size override and a loop bound that stops at both b.Size() and the table size. I plan to move Doc's version into a free function in that header, have Doc call it, and have both fixtures call it with the default size. I'm taking Doc's form rather than the fixtures' simpler one so that size overrides still work. With a default of 0 the table size is b.Size(), so the fixtures behave exactly as they do now.

Neither fixture sets up root in the way Doc does. They set tmpDir themselves, so a bare helper suits them better than Doc does. The helper leaves xref->fp and the entry table for the caller to release, so the fixtures' teardown probably needs no change, though it's worth a quick look. The existing tests passing unchanged is enough to check this.